The dictionary chooser's drop-down list does not behave like a normal combo box popup. Clicking the chooser while the list is open should close it, not open it again. Escape should close it without changing the selected dictionary. Clicks elsewhere on screen should still close it. Today these close paths are unreliable, and the tests should check them the way real user input arrives.

Today the dictionary page closes its list in two ways: an application-wide event filter installed in the constructor and removed in the destructor, and a focusLost signal from TDListPanel's focusOutEvent. The list panels now derive from a shared drop-down panel with Place, Open, SetChooser and ClosedByPressOutside, and a new released signal is wired to ChooserReleased. The list should therefore close the way a popup does. That means the window must see the press first, and a press on the chooser must not reopen the list.

The existing test used Click on the background widget. That sends the event straight to the widget and skips any popup handling, so I switch it to ClickOnScreen. ClickOnScreen sends the click to the window at the mapped point and then processes events. The player page test needs the same change. I then add checks: open the list, click the chooser on screen, and confirm it is closed. Open it again, press Escape, and confirm it is closed and SelectedDictionary is still 1.